When an Engine.IO long-polling request fails, the failure text that reaches the logs includes the network toolkit's own error string and up to 200 characters of the response body. The toolkit's string names the full request address, and that address carries the player's identity in its query. The body comes from the server or from a proxy in between. Failure messages should report only the HTTP status and the kind of error, for both polling and posting.

Today onPollFinished reads up to 4096 bytes of the reply and builds "poll failed: status errorString body", with the body cut to 200 characters. onPostFinished builds "post failed: status errorString". The first leak is errorString: Qt puts the whole request URL in it, and our URL carries identifying query parameters. The second is the body: it is text written by someone else, which could be long, multi-line, or full of control characters, and it goes straight into our log line.

I considered scrubbing the query out of errorString, but that depends on Qt's wording, so I'd rather build the text from the status code and the QNetworkReply::NetworkError enum. The shared helper networkFailureText(status, error) does this, and the websocket transport uses webSocketFailureText from the same header. The body read goes away entirely. m_pollReply is still cleared before fail() is called. A test should feed in a reply whose URL carries an identity query and a body with line breaks, then check that neither appears in the fail() description and that the status still does.